Several of our index types still carry a leading "T" or "Tx" prefix that the rest of the codebase has dropped: the read-mode enum, the index storage classes, the expression and table interfaces, and a few helpers in the index checker. Mixing both styles makes the code harder to read and search, and new code keeps copying whichever form it sees first. I want these types named without the prefix everywhere they are used: the library, the test helpers and the fuzzer. Behaviour must not change. Classes that keep the prefix on purpose, such as the NTX file, tag and table handler, stay as they are.

Today the navigation enum is TxReadMode with kFirst, kLast, kNext, kPrevious and kCurrent. TNtxTag::ReadKey takes it, and ModeOf in the handler maps record codes onto it. TTableHandler::Skip, the checker's Unheld routine, the fuzzer's Walk loop and the test helper NavigatedKeys all spell it out. The storage side has TIndexStorage, with TMemoryIndexStorage as the in-memory subclass. The tag header also refers to TIndexTable and TIndexExpression and names a TNtxTagTestPeer friend. The checker has file-local names TOpenIndex, TWanted and TIndexFileLock, plus TGeneralIndexTable, TGeneralIndex and TIndexProblem.

I am doing a plain rename, not adding aliases such as `using TxReadMode = ReadMode`. Aliases would leave two spellings in circulation, and removing that mix is the reason for the change. Where an old name was unclear, I give it a clearer one instead of just cutting the letter. TOpenIndex becomes OpenedIndex and TWanted becomes WantedEntries. TNtxFile, TNtxTag and TTableHandler keep their prefix on purpose, so I leave them alone.

In this test header that means the MemoryIndex struct holds a MemoryIndexStorage pointer, and CreateMemoryIndex builds one. WalkedKeys takes an IndexStorage reference, and PageView takes a MemoryIndexStorage. NavigatedKeys uses ReadMode, and SharedMemoryStorage derives from IndexStorage. Every other file that declares or uses these types has to follow in the same change, or the build breaks. That includes the storage header, the expression and table interfaces, the checker, and any tests that befriend the peer class. The friend declaration needs special care. A stale friend name does not always fail to compile, so I need to check that the peer class in the tests is really named NtxTagTestPeer. I also want to grep for leftover old names in comments and strings.

No behaviour should change, so no new test is needed. The existing test suite and the fuzzer building and passing is the check. A build with warnings on should also show no unused or undeclared names left behind.